Across the test suite, table-driven tests assert how many cases their own literal tables hold, for example that a list written with three entries has size 3. These checks prove nothing and have to be edited every time a case is added. Take them out, and keep the per-case checks.

In this collection test file, FilesComeBackByteForByte builds a trips table and then asserts that it has size 3. SearchFindsPartsOfNamesTagsAndFileNamesInAnyCase builds a searches table and asserts that it has size 6. Each table is a literal written a few lines above, so the count restates the source. It can only fail when someone adds or drops a row and forgets to bump the number, which is busywork rather than a real check. The loops that follow are the tests that matter: they use SCOPED_TRACE and check each trip and search. They stay as they are.

I am dropping the assertions rather than replacing them with a static_assert or a computed count, because any form of the check would still just restate the table. The same pattern appears in other test files, so I am removing it there too. One exception: where a count is about the system rather than a local literal, as with panelControls() in some files, I should look at whether its value is pinned by some other test before dropping it. For the two removals here, no new test is needed. The existing per-case expectations keep their coverage.